In the wage error list, deleting a row throws away every correction the person has typed into the other rows, because the list reloads from the database. Also, when a stored row has an empty name, the re-check stops at that row and never writes the corrections below it. Corrections typed into the remaining rows should survive a delete and be written by the next re-check, and a nameless row should not cut the list short. Otherwise work is silently lost.

Today WageErrorList::DeleteRow always ends by calling Load(), which repaints the sheet from the failed rows in Wage_Info. Any totals typed into other rows vanish without a question. Recheck walks the sheet from kWageFirstRow and stops at the first row whose Name cell is empty. A stored row with sName='' therefore ends the walk early, and every row after it, with its corrections, is never checked or written.

I'll give the list a SheetEdits tracker on the book. Load, Recheck and Accept run under its Quiet guard so the list's own painting doesn't count as an edit, and Load clears the dirty flag. In DeleteRow I keep the reload when nothing is dirty. When something is dirty, I delete only that sheet row, drop its id from read_ and decrement count_. Reloading and then reapplying the typed cells would be fragile, so I avoid it. For Recheck I loop to LastUsedRow and skip only rows that are truly blank, meaning empty from Number through N4 and with an empty Id. A stored row without a name is then checked like any other. Accept also reloads, so it must ask kReloadUnsavedQuestion, defaulting to No, before dropping dirty edits.

The test sets 777's name to empty, inserts 008 below it, and types into 008 and 001. Then it deletes 001. Three things should hold: the DB row is gone, the count is 2, and 008 still shows 4000 with the list dirty. After Recheck, 008 should store 4000 with wFlag 1, and 777 should have been written (sFlag 0).